When a backup is made from the backup dialog, the file is written under its final name before the check restore has confirmed it. If the row counts then differ, a bad or half-checked backup stays in the backup folder looking like a good one. A backup file should appear under its name only once it is written, verified and recorded. On failure, the status text should say plainly that no backup was made.

In TBackupfm::b_indulClick I currently call BackupDatabase straight to the target file, then set the bar to 50, show "Ellenőrző visszatöltés..." and call VerifyBackup on that same file, using a folder next to it as scratch space. If check.ok() fails, I report the differing counts and return false, but the backup file is already sitting under its real name. A kill or crash between the two steps leaves the same result. The progress callback also puts the "Mentés: " prefix in front of both the line and the kB count.

The fix is to move backup, check and manifest into one call, MakeBackup, which takes the live counts and the progress callback and returns a BackupOutcome holding the check. It writes nothing under the file's name unless all three succeed. I'd rather not keep the two calls here and clean up after them, because the admin command-line path needs the same guarantee. The dialog then only reads made.check. The intermediate 50% step goes away because the check now runs inside the call, and the failure text gains "a mentés nem készült el". I keep the callback's formatting equivalent but build it more directly. Tests should pin down two things. First, the backup folder ends with just the backup and its manifest, with owner-only permissions and no temporary file or verification folder. Second, a failed or killed run leaves nothing under the final name. Callers of RestoreDatabase that passed the old boolean probably need a look too.